Syntax and search highlighting in the viewer currently stops whenever a fixed amount of wall-clock time runs out. On a busy machine the viewer thread gets preempted, so an ordinary line can lose its highlighting partway through, and the same text is coloured differently from one view to the next. The time limits should keep protecting against pathological patterns and huge lines, but whether a normal line is fully highlighted, or a search match found, should not depend on system load. Identical text should always look identical.

Right now highlightBlock builds a QDeadlineTimer from RulesBudgetMs and shares it across all rules, then gives the search-highlight pass its own QDeadlineTimer from SearchBudgetMs. eachMatch stops its loop when that timer expires and returns false. findNearestMatch keeps an overall QDeadlineTimer of NearestBudgetMs (650 ms), and each scan inside it gets a search budget clamped to whatever wall time is left. All of these count elapsed real time, so time the thread spends descheduled is charged against the budget. That is the cause: under load an innocent line runs out of budget even though the regex work itself is trivial.

The fix is to measure per-block budgets in this thread's processor time. I'll add a small deadline class that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, stores an end point in nanoseconds, and answers hasExpired. Rather than forcing it through QDeadlineTimer's interface, I'll make eachMatch a template over the deadline type as well as the callback; it only needs hasExpired, so it can take either kind. The header declaration changes to match and no longer needs the QDeadlineTimer forward declaration. clock_gettime with that clock id is POSIX, so whether every platform the project builds on has it still needs a look.

For findNearestMatch I keep the outer QDeadlineTimer on wall time, since that bounds how long the user waits while we walk blocks looking for the nearest hit; that one really is about latency. But each scan now gets the full SearchBudgetMs of processor time instead of being clamped to the remaining wall time. The clamp made a block's matches depend on how far the outer search had got and how busy the machine was, which is exactly the inconsistency I'm removing. The trade-off is that the outer limit can be overshot by one scan, which on a busy machine can take longer in wall time than its processor-time budget, which I think is acceptable. I also drop the now-unused qMin/qMax computation.

A test should pin down that a line that completes within budget gets the same formats regardless of wall-clock delays, which is awkward to simulate directly. Since eachMatch is now generic, a test can pass a fake deadline that expires after a set number of checks and confirm that the loop stops, that it returns false exactly when the deadline cut it short, and that matches before the cutoff are still reported. A normal rule set on ordinary text should report whole matches.